When kelvane-fit runs on a single file, its output never names that file. With several files, each JSON line starts with "file" and each plain-text block comes under a "==> name <==" header. People who run one process per file get unnamed output and can't tell the results apart. There should be a `--with-filename` option that makes a single file's output look exactly like that file's part of a multi-file run.

Today `runFiles` sets `named` only when `line.files.size() > 1`. That flag decides whether `runFile` puts a JSON line's "file" first, puts a plain-text block under its "==> name <==" header, and makes messages say which file they are about. A lone file always comes out unnamed. I don't want another output path. I make `named` also true when the user asks for it, so the single-file case goes through exactly the code that several files already use. That keeps the two forms identical by construction. To get there I add `withFilename` to `Arguments` and carry it into `CommandLine` in `toCommandLine`. The `CommandLine` struct also needs the field; that is probably in a header I still need to check. I register the flag with help text saying it is for one process per file.

The tests should pin down that equality exactly. For JSON, a single-file run with `--with-filename` must print the same line that file got in the many-file run. For plain text, the run must print the "==> GOOD <==" header followed by exactly the unnamed single-file output. I also rewrap a few long lines while I'm there.